The stream voices (music player and loop sound) and the metronome click take the mix rate once, when they are constructed, and keep it for good. If the mix rate changes later, for example because the output device runs at a different rate, the de-click fades and volume ramps keep frame counts from the old rate. Their real durations then drift. The voices need to follow a rate change made while they are idle, so that fades and ramps keep their intended length in seconds.

Today StreamVoice derives fadeFrames_ and rampFrames_ from the constructor's rate and holds them as const ints. The audio thread reads them in prepare(), where they set the fade of a replaced slot and are passed to updateTransport, and in mix(), where they set the volume ramp. ClickVoice works the same way with its const rate_. Once the engine can settle on a different mix rate after construction, these frame counts belong to the wrong rate. Rebuilding the voices is not an option, because the players and the loop sound hold references to them. So I am adding a setRate that recomputes both counts from kDeclickSeconds and kVolumeRampSeconds with framesOf. The members become std::atomic<int>, because the control side writes them while the audio thread reads them. Relaxed ordering is enough: each value stands alone and only sizes a ramp.

The contract is narrow. setRate is for use while no track has been made, which the header comment will state, so a fade already running is never resized partway. The other call sites, the players, loop sound and click tone, will need to read the rate through a shared MixRate instead of a copied int. ClickVoice gets the same atomic rate treatment. A test should change the rate on an idle StreamVoice, start a track, stop it, and check that the fade-out lasts as many frames as kDeclickSeconds gives at the new rate. A second check should confirm that a volume change while sounding ramps over the new rampFrames_.